The Qt main window and the units dialog each carry their own copy of the twips-to-pixels conversion and build their fonts by hand. The small dialog font (pixel size 11) and the bold "Bell MT" serif title font are spelled out separately in each window. The two conversion helpers even have different signatures. When one copy is tuned, the others drift. I want one shared way to turn twip rectangles into pixel geometry and one shared definition of the dialog and title fonts, used by both windows. Layout and appearance must not change on screen.

Right now the units dialog has a local `pixels(int left, int top, int width, int height)` in its anonymous namespace. It divides each of the four values by `kTwipsPerPixel`, and that constant comes in through `ui/layout.h`. The main window has its own `pixels(const TwipRect& r)` that does the same division field by field. Both constructors copy `font()`, set its pixel size to 11 and apply it. Fonts are also built inline for titles. The units dialog makes a bold "Bell MT" with a serif style hint at pixel size 26. The main window makes a bold 46-pixel version of the same font for Label5 and Label4, and a non-bold 18-pixel one for its version label.

The problem is plain duplication. There are two conversion helpers with incompatible parameter lists, and three hand-built title fonts that share family, style hint and pixel-size handling but differ only in size and weight. Nothing is broken yet. But the twip layout and its fonts form one design, so they should be defined once.

I'll move the conversion into a small twips header with a single `pixels` that takes a `TwipRect`. I'll move the fonts into a fonts header with `dialogFont(base)` and `titleFont(size, bold)`. I prefer the `TwipRect` form over the four-int form. The main window already passes rectangles from `placeOf`, and the units dialog can pass a braced `{left, top, width, height}` at every call site. `dialogFont` takes the widget's current font so it keeps the copy-then-resize behaviour rather than building a fresh `QFont`. `titleFont` takes size and boldness, because those are the only things that vary. The 18-pixel version label is the one non-bold case. The main window's comment about 8 points at 96 dpi should probably move next to `dialogFont`, so the reason for 11 pixels stays recorded.

The units dialog no longer needs `ui/layout.h` directly. It still uses `kTwipsPerPixel` in `setFixedSize`, though, so the twips header must provide that constant, probably by including `layout.h` or by declaring it itself. I need to check which. The main window keeps `layout.h` for `placeOf` and the window dimensions. It gains both new headers.

The braced calls depend on `TwipRect` being an aggregate whose members are in the order left, top, width, height. If the order differs, the units dialog would silently swap values, so I'll confirm the declaration. Expressions like `place.top + 30` and the button fields `b.left`, `b.top`, `b.width` must convert to the member type without narrowing errors. The conversion must keep integer division with truncation, exactly as both old helpers did. Otherwise widgets shift by a pixel. The combo box's own "font-size: 10px" stylesheet and the main window's button stylesheet stay as they are. They override the dialog font locally and are not part of this cleanup.

A test should pin down the unchanged results. For the units dialog, check the pixel geometry of Label38, Label35, a heading, a preview, a combo box, a button and Label3, computed as twips divided by `kTwipsPerPixel`. Check the dialog font's pixel size of 11. Check the title label's font: family "Bell MT", pixel size 26, bold. For the main window, check the 46-pixel bold titles and the 18-pixel non-bold version label. A direct test of `pixels` with values that are not multiples of `kTwipsPerPixel` would also lock in the truncation.